The yield report spends much of its time naming groups. Every run's local day is worked out from its zone one run at a time, and every group is found with a map lookup, even though runs arrive in long stretches that share a station, lot and day. Over many runs this is slow. The figures must not change: the same days, including across summer-time changes, and the same counts per group.

Today `Zone::day` turns one instant into a local day string by looking up the offset and formatting the date, and the yield tally calls it, then `groups_[{by, name}]`, for each run. I want the zone to answer a wider question: for a given instant, return its local day together with the half-open span of UTC instants that share both that day and that offset. The tally can keep the last span and reuse the day and group pointer while a run's `started_ms` falls inside it. To build the span I find the transitions around the instant with `upper_bound` on `at_s_`, the same search `offset_ms` probably does. I floor the local time to midnight, rounding down for negative values as well. I then clip the local day's bounds, shifted back by the offset, to the transition before and after. Where there is no transition on one side, the bound is the int64 min or max, and `std::max`/`std::min` then pick the day edge.

Holding `Yield*` into `groups_` is fine because `std::map` keeps nodes stable. Copying the tally would copy those pointers, though, so I delete its copy operations. A test should run through a year in fixed, UTC and DST zones. At each sampled instant it should check that the span contains the instant, that both ends have the same day and offset, and that the span cannot be extended, since just past either end the day or the offset changes.